Decoding GB18030 text to UTF-16 is slow on hot paths. Every call hands back a brand-new string, and every character, even plain ASCII and ordinary two-byte Chinese characters, goes through the full converter. Callers that decode many small strings in a loop pay for that each time. I want a decoding entry point that writes into a buffer the caller already owns, replacing its contents and reusing its storage, and that is much faster for the common text. Its output must match the existing decoder exactly for every input, including invalid bytes and four-byte sequences.

Today DecodeGb18030 takes a byte view, runs it through the converter and returns a fresh std::u16string. There is no way to decode into an existing string, so repeated decodes allocate every time. Almost all real text is ASCII plus two-byte characters, yet each of those still pays the converter's per-call cost.

I'll add DecodeGb18030Into, which writes into a caller's u16string. A pure-lookup fast path backs it: a 65536-entry char16_t table indexed by lead << 8 | trail. The table is built once, in a function-local static, by asking the converter itself about every lead in 0x81..0xFE and every trail in 0x40..0xFE. A pair gets an entry only when it decodes to exactly one unit that isn't zero. Zero serves as the "not in table" sentinel, so a pair that really decodes to U+0000 is left to the converter. Because any single byte yields at least one unit, a one-unit result means the two bytes formed one character. This relies on the converter keeping no state between characters, which I'm assuming.

I derive the table from the converter rather than hand-writing a GBK mapping. That way, whatever the converter does with odd pairs, including replacement characters, is reproduced exactly, and the "same result" promise holds by construction. I also check once that every byte below 0x80 decodes to itself. If any doesn't, the fast path is disabled entirely.

The fast path sizes out to bytes.size(), which is an upper bound on the unit count, then walks the bytes. On anything it can't handle, it gives up and reassigns out from DecodeGb18030. That covers a lone lead byte at the end, four-byte sequences (their digit second byte lies outside the table's trail range), pairs that decode to surrogate pairs, and invalid leads. The header needs the new declaration. Callers that decode in loops probably need a look to switch over.

Tests should compare the new function against DecodeGb18030 on these inputs:
- ASCII only, two-byte text, and mixed text
- four-byte characters in the middle
- a truncated trailing lead byte
- invalid bytes
- empty input

They should also check that a non-empty out is fully replaced, not appended to.